The special-property text builders and the equipment replacement picker take protocol enum types for the equipment type and the race. Every caller casts the raw number from the item table, the server or the mercenary table into that enum, including values that name no enumerator. Instead, these functions should take the plain number and do their own range checks. A type outside the tables, such as 65535, should then give an empty text and a log line, with no out-of-range enum value ever being created.

Today BuildSpecailDesc and Build2SpecailDescWithValue take a protocol::game_server::EQUIPMENT_TYPE and cast it straight back to unsigned int. They check that number with typeInTable before it indexes equipNameConvertor or specialBaseProperty. The enum adds nothing, because the check already runs on the integer. It also pushes every caller (BuildItemDetailText, the inheriting, eating and combining screens, the credit-make list) to static_cast row->equipType into the enum first. Casting a value that no enumerator names into an enum is something I'd rather the code never does, since the enum's range may not cover it. The ReplaceEquipment Show/init and ShowReplaceEquipment functions have the same pattern with RACE_TYPE.

I'll change the parameters to unsigned int, drop the internal cast, and let callers pass row->equipType or the race field directly. The header comment should say that the number comes from the table and is checked inside. For race, the picker's doc should say that a number naming no race lists only pieces any race may wear. Whether the picker's body already behaves that way still needs a look. I'm keeping typeInTable as the single guard rather than putting checks at each call site. Tests should pass plain integers, including 65535 as a far-out-of-range value. They should expect an empty string and one more "outside the ten equipment types" log line, while in-range types 2 and 9 still format as before.